When a writer opens an index that a crashed writer left behind, and no other process has the file open, the index is rebuilt from scratch. If that rebuild fails, the real error is hidden. The user instead gets the corruption message telling them to rebuild the index when no one has it open, which is exactly the situation they are already in. The actual cause of the rebuild failure should reach the user. The index lock must still be released before any error is raised, so that other processes are not left waiting.

In `checkWriters`, when `hasDeadWriters()` is true and the open is writable, everything runs inside one `ErrorBlockScope quiet` whose handler answers every error by default. Within it, the code either takes the exclusive open lock at `kOpenLockPos` and does `refreshCount()` plus `buildIndex`, or falls back to `mendIndex` while others hold the file. Any `Abort` from either path is caught. The code then calls `abortWrite` and takes the index lock again. `mended` stays false and `failUnlocked` raises EG_CORRUPTION 1012 with the "damaged; rebuild it when no one has it open" text. For the build path that text is misleading, and the real error from `buildIndex` is thrown away.

The quiet scope exists because other processes wait on the index lock, and errors must not be raised while it is held. That concern only applies to the mending branch. When `lock(kOpenLockPos, 1, true, false)` succeeds, no one else has the file open, so no one can be waiting. I will split the two branches. The build branch runs outside the quiet scope. It catches everything, unlocks `kLockBase`, and rethrows, so the original error surfaces with the lock already released. After a successful build it returns to the shared open lock, as before. The mend branch keeps its quiet scope, its `Abort` handling and the 1012 message, which is accurate there.

I rejected keeping one scope with a flag that picks the message. That would still suppress the build error's own code and text, and pick a generic one in its place. A few edge cases remain. `refreshCount()` now sits outside the try, so I should check whether it can raise. If the build fails, the open lock is left exclusive rather than returned to shared; I need to check that the caller's cleanup on a failed open handles that. `complete` stays true on the build path, so `forgetDeadWriters` still runs only after a successful build.

A test should leave dead-writer marks on an index and force `buildIndex` to fail during a sole-writer open. It should assert that the build's own error is raised and not 1012. It should also assert that the index lock is free afterwards. A companion case with another process holding the file should still get 1012 when mending fails.